In the help text for connect and for the proxy-check command, the shared proxy description is glued onto the end of the previous sentence on the same line, so it reads as one run-on paragraph. It should begin on its own line so the help reads cleanly.

Each of these help descriptions is built by concatenating a std::string literal with kProxyWords. The literal's last sentence ends with a full stop and a trailing space ("...an administrator approves. " and "...does not work. "). So kProxyWords carries on from the same line as that sentence. Every other line in these literals ends with an explicit "\n", so a line that simply runs on is the odd one out. It probably overflows the width the rest of the text is wrapped to. The fix is to end each of those two literals with "\n" in place of the trailing space. Then kProxyWords starts on a fresh line and the following "\n\n" still separates it from the next paragraph.

I could put a leading newline inside kProxyWords itself instead. But the constant may be used elsewhere, or placed at the start of some other description, where that newline would add a stray blank line. Changing only the two call sites keeps the effect local. I still need to check whether any other command in buildCommands appends kProxyWords the same way. A test should render the help for connect and for the check command and assert that the proxy text starts on its own line.